The selection fits header does not follow the project's formatting rules. Its includes are not in alphabetical order, and its long declarations wrap at a narrower width than the rest of the code now uses. The header should match the formatter's output, so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

In this header, engine/fitting/polyfit.h is included ahead of engine/base/ratingstate.h. The declarations of SelFitPoly10 and SelConvertedCapacity break their parameter lists after about a hundred columns. The related fitting sources are being reformatted to a wider column limit and sorted includes. In those files the same kinds of signatures already wrap at the wider limit, and their broken lines end with a trailing operator. This header has to match, or every formatter run will keep reporting it. Hand-tweaking the wrap points would drift again, so the result should follow the formatter's rules exactly. That means sorting the two includes and re-wrapping each signature so that only the last parameters move to the continuation line, aligned under the opening parenthesis.

Only whitespace and include order change. Swapping the two includes is harmless only if neither header depends on the other being included first. I expect polyfit.h and ratingstate.h are self-contained, but a compile after the change is what confirms it. Names, parameter types and the default QString* error = nullptr stay the same, so callers are untouched. No new test is needed; a clean build and a formatter check that reports nothing pin it down.